The key-code transformer and the poll page hooks each call ICU directly to change letter case. ICU includes and UnicodeString plumbing end up spread across framework code. Case conversion should live behind the platform layer so framework files stop depending on ICU. The results must not change: root-locale uppercase for translated keys, default-locale lowercase for poll hooks.

Today KeyCodeTransformer::transformValue translates a key code through TextInputSources. If the status is noErr, it passes the UTF-16 characters to a file-local `uppercased` helper. That helper builds an icu::UnicodeString, uppercases it with icu::Locale::getRoot() so no language-specific rules apply, and returns UTF-8. PollPageHooks::lowercased does the mirror operation with icu::Locale::getDefault(). Both files include <unicode/locid.h> and <unicode/unistr.h> only for this. I want one platform module under platform/foundation, probably UnicodeText.h, that exposes `uppercased` taking a u16string and `localizedLowercased` taking a UTF-8 string. The framework then includes that and nothing from ICU.

The two callers use different locales on purpose, so I keep them as two named functions instead of one with a locale parameter. The "localized" in the name tells readers which one follows the user's locale. I move the root-locale comment to the call site so the reasoning stays visible. The new implementation still needs to be written and added to the build, and I should check for other ICU users in the framework. Tests should pin down that the root-locale uppercase ignores Turkish dotted-I rules, that it expands ß to "SS", and that the empty-string and failed-translation cases still return an empty string.